The test that checks whether `calls_user` agrees with what each query really does is weak and hard to debug. With only a handful of draws, a TDR sampler can accept every trial from its squeeze, so the draw query may never touch the user's density even though it can. Whether the check passes then depends on the seed and the density. When a check fails, the message names only the row, not which query kind disagreed. The test should actually exercise the user's density on draws, and each failure should say both the row and the query kind.

The test builds several distributions from a counted pdf or cdf and records in `calls` whether each query kind invokes the user function. It then compares both `d.calls_user(kind)` and the observed call against the row's expectation. The pdf rows use `dome` on `between(0.0, 1.0)`, and the draw query fills a vector of 8 values. The comparison strings come from `said`, which includes only the row name, as the existing comment says. So a mismatch in, say, the draw kind of "pdf, tdr" prints the same text as a mismatch in its quantile kind.

The draw problem is the real one. A TDR sampler evaluates the density only when a trial falls outside the squeeze. With 8 draws from a narrow, well-fitted density, every trial can plausibly land inside the squeeze. Then `k.called` is false while the row expects true, or the check only passes by luck of the seed. I raise the draw count to 512 so at least one trial is very likely not squeezed. I note the reason beside the vector. I also switch the pdf rows to `kernel` on `between(-5.0, 5.0)`. It is probably a wider shape over a larger support, where the hat-versus-squeeze gap is less likely to close. I need to confirm `kernel` exists in this test file and suits every pdf row, including the hermite-table and interpolated builds. The cdf rows keep `between(0.0, 1.0)` because `counted_cdf` is unchanged. I could instead pick a seed that happens to work, but that stays fragile against any change to the sampler.

For the messages, I keep `said` and append a kind label to both sides of each `CHECK_EQ`. The compared text then names the row and the query kind while the equality stays the same. A small lambda maps `Query` to " (density)", " (probability)", " (quantile)", " (draw)", " (summary)" by indexing with `static_cast<int>(q)`. That relies on the enum being declared in exactly that order starting at zero. I have to check the `Query` definition. Otherwise labels would silently be wrong, or the index could run past the array. The final `draws_call_user_function()` check against `row.draw` stays as it is.

No production code needs to change for this. The test should pin down that, for each row and each kind, the declared `calls_user` matches observed behaviour, and that the draw kind really does invoke the pdf for the inversion and TDR rows under the fixed seed 3. Every disagreement should be reported with a message that identifies exactly one row and one kind.